The hostile-clients test claims the daemon ends up holding only the descriptors and threads it held before. But the test's own clients close their silent connections, and the one that never reads, before that check. So it never shows that the daemon drops such connections by itself. The test should keep those connections open on the client side until after the check, so only the daemon's limits can free them.

Today the silent-connections thread keeps its ProtocolClient objects in a vector local to its lambda. When the thread finishes, the vector is destroyed and every silent connection is closed from our side. The thread that floods enumerations without reading also closes each deaf descriptor itself. By the time the test compares the daemon's descriptors and threads with the earlier counts, the client has already released everything. A daemon that never times out silent or unread connections would still pass. The check therefore proves less than the comment above the test says.

I'll move the silent vector out of the lambda, declared before the thread that captures it by reference, so it outlives the thread and stays open through the comparison. I'll also open one deaf connection before the silent-connections thread starts, flood it with enumerations via flood_enumerations, and close it only after ends_on_sigterm. Simply not closing descriptors would leak them into later tests, which is why it gets an explicit close at the end. The limits are scaled to a twentieth, so the daemon should drop these connections within the test. The descriptor comparison then pins down that the daemon closes them itself. I'll update the comment so it says that.